The ZUS declarations window test still reads and writes the global firm-values object, and it calls the declarations hook with only a parent and the HR module. The hook now needs the firm's values passed in. The test should use the values that belong to the test firm, so it exercises the per-firm path and leaves no shared global state behind.

Today the fixture saves a copy of the global WartosciFirmy, points its Z_EXPORT_KEDU at a temporary directory in SetUp, and restores the global in TearDown. The test then calls HakZgloszeniaZus(nullptr, mk), and the hook probably reads the export folder from that global. Other fixtures have already moved to FirmaTestu().Wartosci(): the RUD contracts test, the ZUS reports test and the PPK test. Their hooks and starters, such as HakUmowyRud, StartRaportyZus and StartPpkKadry, now take the values as an explicit parameter. So HakZgloszeniaZus most likely gains a third argument as well, and this test would stop compiling, or would point the folder at the wrong object, if it kept using the global.

I am changing only the test. The saved copy, the folder assignment in SetUp and the restore in TearDown all move to the test firm's own values. The hook call passes FirmaTestu().Wartosci() as its third argument. I considered keeping the global and copying it into the call, but then two sources could disagree. The restore has to target the same object the test changed. Otherwise a later test would see this test's temporary folder after the directory is gone. The test's checks stay as they are: two grids, the ZWUA title for Kowalski Jan, and an export that uses the folder set in SetUp.